The stylus and touch handling still reads the frame size from the global frame-width and frame-height values. Other input code already takes its dimensions from the active build settings. The corner pause zone, the portrait mapping of stylus points and the in-frame check should all use the same per-build frame size. That way they stay correct whenever the build's frame dimensions differ from the old globals.

Right now StylusPress works out the top-right corner pause zone as g_frameWidth minus 105 to g_frameWidth minus 20, across rows 0 to 70. MapStylus has two jobs: in portrait it flips the low coordinate against g_frameHeight, and it marks a point as in-frame only when it falls within 0 ≤ x < g_frameWidth and 0 ≤ y < g_frameHeight. Those globals come from ui/frame_size.h. CornerTap in the neighbouring input file is switching to build::Current().frameWidth and frameHeight. If this file kept the old globals, a tap could be judged against one frame size for the pause zone and another for the corner regions. That mismatch is the thing to avoid.

So I include core/build_settings.h and read build::Current() wherever the globals were used. That lets me drop the frame_size.h include, provided nothing else here still needs it. I'll confirm that before removing it. The algorithm header goes in too, probably for clamping nearby. In StylusPress I cache the width in a local so the zone bounds come from a single read. MapStylus just calls Current() inline. A test should check two things. First, that a tap at width minus 105 counts as in the corner zone and one at width minus 20 still falls inside the exclusive end. Second, that in portrait a raw low value of 0 maps to y equal to frameHeight and is therefore reported as out of frame.